The autostart module's "list" call runs its whole scan of startup entries while the host lock is held, so a slow scan stalls every other module call until it finishes. The listing should run with no host lock held, the way other modules' slow reads are meant to. Reply and behaviour must stay the same: the pane still gets its items and one later "signatures" event. A list that is overtaken by a stop or restart, or that finishes after the module is gone, must not store stale items, emit events, or leave a thread running.

Today `list` calls `join_finished_workers(false)`, runs `options_.scan()`, builds the reply, bumps `state_->generation`, and stores the items under `state_->mutex`. If there is a context, it spawns a signature thread that checks the items and emits "signatures" only if the generation has not moved on. The thread handles are kept in the member `workers_`, and the destructor joins them all. All of this runs through `call`, so it happens under the host lock, and the scan is the slow part.

The fix is to override `begin_call` and return `CallAnswer::later` for "list", passing every other method to `call`. Once the work runs outside the lock, it can't touch `this`. The module may be stopped, restarted or destroyed while the scan is still running. So the body becomes a static `run_list` that takes copies of `options_`, `context_` and the `state_` shared_ptr. `list` keeps working synchronously by calling the same function. `workers_` has to move into `ListState`, under its mutex, because deferred lists from several threads can now append to it. `join_finished_workers` therefore becomes static over a `ListState`. It moves the finished workers out while holding the lock and joins them after releasing it, so a join never blocks other lists on the mutex.

The generation counter alone can't tell that a stop happened between the start and the end of a deferred list. Without more, such a list would write its items back after `stop` cleared them and would spawn a thread with a stale context. I'm adding a `runs` count that `start` and `stop` both bump under the mutex. Each list records `current_run()` when it is issued. Under the same lock where it would store items, it returns the reply without keeping anything if the count has changed. An alternative would be to check `running_`-style flags, but a quick stop-then-start would pass that check, while the count still catches it.

Destruction needs its own guard. A deferred list holds the state alive after the module is gone. So the destructor sets `closed` under the mutex before joining everything, and a list only spawns when `!state->closed`, checked under that same lock. Because the check and the push happen together under the mutex, no worker can slip in after the final join. The worker lambda now holds a `weak_ptr` rather than a shared_ptr. The state owns the worker's thread handle, so if the thread held the last strong reference, tearing down the state would destroy its own thread object from inside that thread. With the weak pointer, an expired state just means no event.

The spawn-failure branch stays as it is. It emits all-unknown verdicts from the captured context, so the pane never waits forever. The header needs `begin_call`, the reshaped `ListState` with `workers`, `closed` and `runs`, the static helpers, and `current_run`. Similar `begin_call` conversions are happening in the extensions and ports modules, so the host side of `CallAnswer::later` is probably already in place, but it still needs a look.

Tests should cover several cases. A deferred list still returns the same reply and is followed by one "signatures" event. A list whose scan is held until after `stop()` stores no items and spawns no thread. The same holds across stop and start. A list finishing after the module is destroyed spawns nothing and does not crash. A failed spawn still yields the unknown-verdict event. Finished workers are reaped on the next list.